The minimum band width in the pyramid scan is computed as an int through a nested conditional with min/max clamps against the int limit, which makes it hard to read and to trust. I want it simpler and clearly free of overflow for very wide windows. The band plan must stay exactly the same. This matters because this code decides how each level is split for scanning.

In scanPyramid, leastColumns is kBandColumns unless rings is set. In that case it is the larger of kBandColumns and kRingBandWindows times win[0], divided by step[0] and rounded up. That product is formed in long long and then clamped to std::numeric_limits<int>::max() so it fits an int. The clamp exists only because the result is stored as an int. The comment already notes that a window's width is not bounded there. Later, bands is limited by std::max(1, columns / leastColumns). I plan to keep leastColumns as a long long. It starts at kBandColumns and is raised with std::max when rings is set. The multiplication stays widened by casting win[0] before multiplying, so the int clamp and the <limits> include can go.

Then the band cap needs adjusting. columns is probably an int, so columns / leastColumns becomes long long. I compare it with 1LL and cast it to std::size_t for the std::min against the area-based count. Behaviour should not change. Before, a clamped leastColumns of INT_MAX gave a quotient of 0 or 1, and the max with 1 lifted that to 1. Now a larger leastColumns gives 0, which is also lifted to 1. This relies on step[0] being positive, as the old code also did. A test should pin that a ring scan with a very wide window still plans one band per level. It should also pin that ordinary windows get the same band counts as now.